The fuzz harness that runs every candidate archive is slow. For each map it builds a new renderer, renders two frames (one without floors and one with them), and writes a PCX picture. It also cannot layer extra files over the base archive. I want it to render one frame with floors filled per map and save a picture only for some inputs, chosen so that a saved crash still reproduces. I also want it to accept files layered on top of the archive. Together this should raise fuzzing throughput and reach.

Today exerciseArchive makes a WadArchive on the stack and a Renderer inside the loop for every map. It renders once with drawFloors unset and once with it set, and calls writePcx after every map. Building the renderer rebuilds its tables each time, and the first frame is largely repeated by the floor-filled one, since that draws the walls too. My plan is to make the archive and renderer static so their tables are built once per process, and call renderer.fitLevel() per level so it resizes only its view vertices. I keep drawFloors true so that the floor fill runs beside the walls in a single frame. The picture writer's work depends only on the frame, so writing it every time adds little. I write it for at most the first frame of an input, and only when the caller asks.

The callers decide with savesPicture(size). It takes the input length rather than a counter or random value, so a saved crash replays the same way. The added layers are passed to archive.open. Because the archive is now static, I probably need to check that open fully resets the previous archive's state. Every fuzz target's call site changes to pass the new arguments. A test should pin down that repeated calls across different archives behave the same as a fresh run, and that the picture is written only when asked.